Report export (tab-separated today, with other formats wanted) should be able to print the per-connection rows and the summary totals from a single read of the log. The totals code only works by opening and reading the whole log file itself, so a report that also lists rows has to read and price every record twice. The two results must agree exactly. Today the total cost is a plain running sum, so it can change with the order records are added. The period filter also compares the date text character by character instead of the date it stands for. The totals should come out the same whichever way the log is walked.

Right now `computeTotals` does everything in one closure. It reads the log with `LogReader::forEachLine`, splits each line, and filters on the start date. For any filter other than All, it checks that the date is at least ten characters, that characters 3–4 match today's month and the last four match today's year, and for Today also that the first two match the day. It then takes the next tariff, prices the record, and adds the result to the totals. After the loop it subtracts the free monthly allowance, priced at the last counted tariff, and derives the average and transmitted values. None of this can be reached from outside, so a report that walks the log to build rows cannot share the work.

I want the accumulation to become an object that a caller feeds records into. The report writer already loops over records and needs a `Pricing` for each row. So `add` should price the record, fold it into the totals, and hand back the pricing, or null when the period filter rejects the record. A second `makeReportRow` overload can then take that pricing as given, and the report never prices a record twice. `computeTotals` becomes a thin loop over the same object, so there is one code path and the totals cannot drift apart. I could instead have the report call `computeTotals` separately. That is the duplication I want gone, and it would also advance a second `TariffReader` independently.

The date filter should compare actual dates, not text slices. I'll turn the filter and today's date into a first and last day: Today is a single day, and ThisMonth runs from the 1st to the month's length, with a leap-year rule for February. Dates then become a numeric key, year×10000 + month×100 + day, and I compare ranges. Parsing the start date with `parseLogDate` instead of slicing the text probably copes with start dates whose fields are not laid out exactly like today's formatted text. I keep the rule that start dates shorter than ten characters are rejected when a period is set, and All still accepts everything. Months come from the clock, so they are always in 1..12 for the day-count table.

For cost I'll use Neumaier compensated summation and add the carried error back in `finish`. A plain running double depends on the order of addition. Once the report and the plain summary both produce totals, I want the cost figure to stay stable down to the printed decimals. Neumaier handles terms larger than the running sum, which Kahan does not, and single-record costs can exceed the running total early in the log.

Some behaviour has to carry over unchanged. A tariff is consumed only for records inside the period, exactly as before. `last_` stays zero-initialised, so with no counted records the free allowance is priced at zero. The allowance is still subtracted only for ThisMonth and only when the setting is not "00:00". The average is taken after the allowance is removed. `finish` works on a copy, so calling it does not change the running state. Outside this file, the report code needs the overload that takes a pricing, and the summary lines probably need plain numeric values for the new output formats. The command line gains a format choice. The report and summary writers still need a look to make sure they drive the new object rather than `computeTotals`.

Tests should check that Today and ThisMonth include the first and last day of the range and exclude the days just outside it. They should cover February in leap and non-leap years, including a century year. `add` should return null for out-of-period records, and skipping them must not shift which tariff the next record gets. Feeding the same records by hand has to give exactly what `computeTotals` gives on the file. Cost totals should be equal bit for bit when the same costs are summed in different orders. The free-time deduction and the zero-count average should be checked too.